The network activity indicator manager keeps its request count and toggles the application's indicator. Nobody else can follow those changes, though. Code that observes the manager's properties through the runtime's property observation hears nothing when the count moves, and hears nothing about the derived visibility either. It should be possible to observe activityCount and isNetworkActivityIndicatorVisible and get an announcement on every count update, with the visibility already reflecting the new count. This should hold for request notifications, for manual increments and decrements, and for set calls, including a decrement that stays at zero. A notification that changes nothing should stay silent.

Today setActivityCount, incrementActivityCount and decrementActivityCount each update activityCount_ inside a synchronized block. Each then calls scheduleUpdate, which captures a weak reference and dispatches to the main queue to show or hide the application indicator. Nothing tells property observers. A component that wants to mirror the indicator state has no hook, so it would have to poll.

I plan to replace scheduleUpdate with a countDidChange helper. It first announces "activityCount" and then "isNetworkActivityIndicatorVisible" via didSetProperty, and after that keeps the same main-queue scheduling. The announcements have to happen outside the synchronized monitor, so an observer that reads isNetworkActivityIndicatorVisible sees the new count and can't deadlock by re-entering the lock. Visibility is derived from the count, so I'll also add a static keyPathsForValuesAffectingValueForKey. It returns {"activityCount"} for the visibility key and an empty set for anything else, which lets the runtime know about the dependency. Announcing on every mutator call, and not only when the value actually changes, keeps the code simple. It also makes a decrement at zero still announce, which is harmless and predictable. The order matters: the count first, then the visibility.

Edge cases are the floor at zero, setActivityCount going from 0 to 5 and back, and notifications whose object isn't a task with a URL. Those must not reach the mutators, so they must not announce anything. The manager's source needs to include the runtime header to get didSetProperty. The test file needs it too, for addPropertyObserver and removePropertyObserver.

The test should check the dependency query for both keys. It then registers an observer that records each key along with the visibility read at that moment. For each step it expects exactly two announcements, the count and then the visibility, each carrying the expected visibility. The steps are a start notification, an increment, a decrement back to one, a completion notification, a decrement at zero, a set to 5 and a set to 0. Last, posting the start notification with a plain Object must produce no announcements. Then the test removes the observer and drains the main queue. I'll also add a drain to the end of the existing counting test, because each mutation now schedules main-queue work.